Our simulated platform has three gaps in the fault and call recording. A test can arm a fault that the code under test never reaches, and the test still passes, even though the failure path it claims to cover never ran. Calls are named with free text, so a typo silently matches nothing. The call log and captured log lines grow without bound, which hurts long demos, benchmarks and sweeps. I want three things. An armed fault that never fires should fail the test, including when the code runs in a forked child. Call names should be checked when the test is compiled. Memory should stay flat over long runs while call counts stay exact.

Today `Simulation::Call` takes a plain `std::string`. It appends every record to an unbounded `m_calls` vector and bumps an `int` in `m_counts`. It then walks `m_faults`, whose entries hold only a name, an occurrence and an answer. `Fail` pushes an entry and `ClearFaults` throws them all away. Nothing records whether a fault ever matched, so a misspelled name or an unreached code path makes a fault test pass vacuously. The logs are kept forever: `m_logs` is a vector that only grows, and `Calls()` and `Logs()` copy all of it.

To detect faults that never fire, each fault needs a firing counter. It also needs a flag that says whether it must fire, because some tests cannot know whether the flow reaches the call. Those tests get `FailIfReached`, and plain `Fail` means "must fire". `ClearFaults` cannot simply drop the entries. A test that arms a fault and clears it before it fires would then escape the check. So cleared faults move to an `m_disarmed` list, and `UnfiredFaults` scans both lists. `Reset` empties `m_disarmed` along with everything else. Each report reads as the name plus "(every occurrence)" or "(occurrence n)", so the failure message says exactly which fault was missed.

The forked child is the awkward part. The child inherits the parent's armed faults. If such a fault fires only in the child, the parent never sees it fire and would report a false miss. So I give every fault a monotonically increasing id. The child can then list the inherited ids that fired (`FiredFaultIds` filtered by `ArmedFaultIds` taken at start) and send them back over a second pipe, and the parent applies them with `MarkFaultsFired`. The child checks its own unfired faults with the inherited ids ignored, so it only complains about faults it armed itself. Ids work better than matching on name and occurrence, because two identical faults can be armed. `ChildProcess` needs the extra pipe and the settling step. The fixture teardown probably needs to call `UnfiredFaults`, and I still have to look at it.

For the names, `Call`, `Fail`, `CallsTo` and `Count` take a `CallName` from the call-name constants. I keep string overloads of `Fail`, `CallsTo` and `Count`, the latter two routed through `RecordsOf` and `CountOf` and `Fail` through `Arm`, and the string `Fail` is marked deprecated, so existing tests keep compiling while they migrate. `m_counts` becomes a map from string to a small record holding the `CallName` and a `size_t` count. That lets `CallCounts` return typed names in name order. The occurrence comparison casts `nth` to `size_t`, and `nth == 0` is tested first.

For memory, both logs become deques trimmed by a shared `Keep` template that pops the oldest entries past `m_logLimit` and counts them in `m_dropped`. Counts live apart from the log, so they stay complete when records drop. `SetLogLimit` trims immediately. A limit of 0 keeps nothing, and every push is dropped at once and counted. `Reset` zeroes the dropped counter but keeps the limit. `Calls()` and `Logs()` still return vectors, built from the deque range, so callers don't change. The echo output is written before the record is moved into the log.

Tests should pin down the following. An every-occurrence fault that is never called is reported. A second-occurrence fault reached once is reported, and one reached twice is not. A fault cleared before it fires is still reported. `FailIfReached` is never reported. A fault that fires only inside a child process is not reported by the parent. Under a small limit, the log holds only the newest records, `DroppedRecords` counts the rest, and `CallCounts` stays exact. The existing tests move to the constants, and the expected record text becomes names like "KYClient::lookup(1, x)".